The extension's IPC connection reads the mach service name out of the extension's Info.plist with its own hand-rolled libplist code. That code opens the file, caps its size, parses it and walks the NetworkExtension dictionary down to NEMachServiceName. Other Linux code probably needs to read plist values the same way. This lookup should rely on the project's common plist-reading utility, so there is one place to maintain it. Its behavior should stay the same: it returns nothing for a missing, unreadable or malformed file and for an absent or empty name.

Right now extensionMachServiceName reads the whole file through an ifstream. It returns nullopt if the file can't be opened, is empty, or is larger than 1024*1024 bytes. Otherwise it parses the data with plist_from_memory and checks that the root and the NetworkExtension entry are dictionaries and that NEMachServiceName is a string. It copies the name only if the name is non-empty, then frees both the C string and the root. That is a lot of manual resource handling for a single lookup. The shared helper plistFileString in utils/linux/plist_file.h takes a path and a key path, so I'm handing the nested walk to it with {"NetworkExtension", "NEMachServiceName"}.

I'm not assuming the helper rejects empty strings, so I keep that rule here: if it returns an empty string, the function returns nullopt. I still need to check that the helper keeps the same size cap and the same type checks at each level (dictionary, then string). If it doesn't, a large or oddly shaped plist could behave differently than before. Once the helper does the reading, the includes for plist.h, cstdlib, fstream and iterator can go. A test should cover a valid name, an empty name, a missing key, a non-string value, a non-dictionary NetworkExtension, and a missing or garbage file. Each of those cases except the valid name should give nullopt.